The test suites each carry their own helpers for building page images and for reading a global memory block back as bytes. The PDF writer tests have MakeBilevelImage, MakeColourImage and BlockBytes in their support file. The driver tests already build pages with MakeBilevelPage and MakeColourPage and read blocks as byte vectors. The lexer test has yet another BlockBytes. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to make test page images and one shared block-to-bytes helper that every suite uses, with no change to what the tests check.

The PDF writer's page image tests build their inputs with MakeBilevelImage and MakeColourImage from PdfTestSupport. Both take width, height, the two resolutions and then the ink or colour function. They create a CPageImage, fill the rows bottom-up so that y = 0 is the top of the page, and set padding bits and bytes (0xFF for bilevel, 0xA5 for colour) so that a reader which picks up padding shows it. PdfTestSupport also has a BlockBytes that copies a whole block into a std::string. The lexer test defines its own BlockBytes, also as a string. The driver tests use a BlockBytes that returns std::vector<BYTE>, and they build pages with MakeBilevelPage and MakeColourPage from tests/driver/TestPages. So block reading is coded three times and page construction twice.

I want to fold these into one. Page construction should come from TestPages, because the driver tests already use it and it belongs to the code that defines CPageImage. The block reader should become a single header under tests/support. It should be templated on the container so that callers can ask for std::vector<BYTE> and the writer and lexer tests can keep comparing std::string. The default is probably the string, since the writer tests call BlockBytes(block) bare and compare the result with strings. I could have picked one container and converted at every call site, but the string comparisons in the writer tests and the byte indexing in the JPEG tests each read naturally as they are. A template keeps both without adding conversions.

TestPages orders the arguments differently: width, height, the ink or colour function, and then the resolutions. The resolutions probably default, because the driver tests pass only three arguments. In the writer test every call swaps over to that order, and no call leaves the resolutions out, because these tests depend on exact dots per metre, and on zero, for page size. The "page larger than a page record" case passes a lambda in the middle of the arguments inside a braced initializer. That is awkward to format, but it compiles the same way, assuming TestPages takes the function as a std::function or a template parameter.

The main thing to verify is that TestPages builds the same pixels the old helpers did. That means the same top-down convention, ink true meaning black, colour as red, green, blue stored as blue, green, red, and padding that is set rather than zeroed. Several writer tests compare object bytes exactly, and the rendering test relies on padding being visible if it leaks. If TestPages clears padding, these tests would quietly get weaker, so I need to read it before relying on it. I also need it to return null when CPageImage::Create fails, as the old helpers did. The oversized cases depend on getting a block or a null back without a crash.

Beyond this file, PdfTestSupport loses its two makers and BlockBytes, along with the includes they alone needed: array, functional, CPageImage and GlobalMemory. Its header comment should now point to TestPages. The lexer test drops its local BlockBytes and includes the shared header. The tiff, JPEG and thread tests spell out BlockBytes<std::vector<BYTE>>. The build files probably have to link TestPages into the writer test target and make the new header reachable from it. That still needs a look.

No new behaviour is under test. The existing writer tests are the check: object-by-object bytes, rendering against the images, page size from resolution, unusable images writing nothing, locale independence and /dev/full failures. They should pass unchanged with the shared helpers. If any of them fails, the most likely cause is a difference in how TestPages fills pixels or padding. It is not the PDF writer.